Today the ray scene can only be built from finished RenderInstance objects. The frame code wants to build the scene while instances are still being worked out, because some instances will derive their mesh-only data from other instances of the same frame or from earlier ones. The scene's acceleration structure needs only faces and camera-space vertices, not the instances themselves. Building it should be possible from that geometry alone, with the instances' flags and normals supplied afterwards, and the result should be the same as building from the instances.

Right now Build walks the RenderInstance pointers directly. It checks mesh, NumFaces and NumVerts to decide whether an instance adds anything. It reads CamVerts to count vertices and to see whether they sit in the shared buffer in order. It also takes flags and face normals from the instances. That ties the scene to instances that already exist. In RenderFrame, ShareMesh is becoming index-based: it will return a pending index or an earlier-frame slot instead of making instances up front. So the geometry has to be available before the instances are.

I'll add a Build overload that takes a count and a callback returning a RayMesh for each index. A RayMesh holds faces, numVerts and an optional camVerts pointer. A null camVerts means the vertices lie at their running place in sharedVerts. If any mesh relies on that but the shared buffer can't take them, Build fails with a reason instead of reading the wrong memory. The callback is asked in order and may be asked more than once, so it has to be cheap and deterministic.

Flags and normals then move to a separate SetInstances. Until it is called, every instance counts as having no flags and every face as having no normal. The old Build becomes a thin wrapper: it maps each instance to a RayMesh and then calls SetInstances, and empty instances still keep their index.

Tests should check three things. The wrapper should give the same hits and filtering as before. A placed-only mesh without a suitable shared buffer should fail. Filtering before SetInstances should treat every instance as unflagged.